The camera link setup has no way to make its visible effects felt. It cannot show or close its reconnect, disconnect and cancel dialogs. It cannot block the MDI client while the link is being set up, and it cannot open help at a context. Every host (GUI, terminal, tests) needs to render or record these effects.

Right now the Shell interface only offers MessageBox and SetStatusText. The link set-up logic, which Program wires to the receiver and the frame timers, needs to put up its recovery dialogs. Those dialogs are modal only from the user's side: showing one returns at once, and the program has to end it later, when a button's work is done. A MessageBox that blocks and returns an answer doesn't fit that, so I am adding separate ShowLinkDialog and EndLinkDialog calls keyed by a small enum of the three dialogs. I am also adding EnableMdiClient and ShowHelpContext, since set-up disables the client and the dialogs offer help.

Every Shell implementation has to implement the new pure virtuals. TerminalShell prints the dialog's title and text to stderr and ignores the rest. RecordingShell keeps each kind of call in its own vector so tests can check the order in which dialogs are shown, the order in which they are ended, the enable/disable pairs of the MDI client, and the help contexts. While I'm in the file I'm also reindenting the access specifiers.